Every time the video system opens a stream from the resource archive, it copies the whole clip into a private buffer. The archive already holds those bytes, so each open video costs its size twice. Archive streams should read the archive's bytes in place. If the location that owns them is unloaded, the stream must stop instead of reading freed memory, and playing it again must not revive it. Loose "name.pvf" files should also be openable, read whole into memory. A request to stream should be refused, and the archive path should log "VIDEO_STREAM streaming not supported !!!".

Today `VIDEOSTREAM::InitFromMemory` parses the header and then does `data_.assign(data, data + size)`, so every stream owns a copy. `VIDEOSYS::Open` first checks the named in-memory streams. Failing that, it asks `rama->GetResource(name)` and copies whatever `GetData` returns, logging "vidstream init read failed" when there is nothing. There is no way to open a plain file, and no way for a caller to say whether it wants the data read whole or streamed.

Reading in place means the stream stops owning its bytes. The header parsing becomes a shared `ReadHeader`. The memory path keeps an owned vector, while the archive path just stores the pointer and size and marks itself with an archive-data flag. `CurrentFrame` and `Next` then read through that pointer and size instead of `data_`. The catch is lifetime. `RAMA_RES::Release` resets `data` when a location is unloaded, and a borrowed pointer would then dangle.

I could have the archive keep a list of borrowers and notify them, or hand out shared ownership of the bytes. Both reach into every resource and every consumer. A single global counter is far cheaper: `RAMA_RES::Release` bumps it only when it actually drops data. Each archive stream remembers the counter value from when its bytes were last known good. On update the system compares the two, and only when they differ does it look the resource up again. If the bytes are gone, it detaches the stream, which clears the pointer and the open flag. That makes the common case a single load, and the counter probably needs no lock beyond a relaxed atomic.

There are several edge cases. `Play` after a detach must not restart a stream that has no bytes. `ReadHeader` has to reject a null pointer, since the archive can return one. The new file path needs a size cap, which I put at `kMaxVideoFileBytes`, 256 MiB. A streamed read mode is refused in both entry points. From the archive it logs "VIDEO_STREAM streaming not supported !!!" followed by the read failure. The file entry point returns -1 without emitting that message.

The tests should pin two things. First, a file opened from a temporary directory is not flagged as archive data, a missing file returns -1, and the streamed mode is refused on both paths with the logging difference above. Second, an archive built with the resource test helpers gives a stream whose `bytes()` equals the resource's own data pointer. That stream stays active across an update, goes inactive after `UnloadLocation`, and stays inactive after `Play`. For this the test file needs the archive controller and the resource test utility headers.